When a very large message is judged, it is held in memory several times over at once: the queued copy, the copy GMime reads, the decoded part and its collapsed text. That drives peak memory far above the message size. Judging should keep as few whole copies alive as it can.

Right now the judging thread pops an item from JudgeQueue and hands item->message to judge by const reference. judge passes it on to readMessageFacts by const reference too, so the queued QByteArray stays alive until judge returns. GMime builds its own memory stream from that buffer, so every message exists twice for the whole parse, and a big one costs that much. Further in, partText copies the decoded bytes into a new QByteArray. collapseBlanks then builds a third string next to its input.

I'll take the message by value along the whole path: the pop loop moves it into judge, and judge moves it into readMessageFacts. That function clears its copy once the GMime stream has been built from it. I'm not tracking ownership any other way because that would mean changing the queue. The bytes partText decodes can be wrapped with fromRawData while the decoded stream is still alive. collapseBlanks can compact in place on a string that was moved into it.

One edge case: when only the header is read, the message is not cleared, which is fine. A test should check that collapseBlanks gives the same result as before: no leading or trailing blank, runs of blanks and U+00A0 become one space, and an empty or all-blank input stays empty. It should also check that the facts for a large base64 part are unchanged.